The FFmpeg video item cannot be sized like any other Quick item. Its own picture-size setter hides the inherited size setter, so code and tests cannot call setSize with a QSizeF on it. Both forms should be callable on the item, and it should still pick up the decoded picture size from its thread.

FFmpegItem declares its own setSize, which the thread's receiveImageSize signal feeds with the picture's width and height, probably as two ints. Because a member of that name exists in the derived class, C++ name lookup stops there. So QQuickItem's setSize(QSizeF), which QQuickPaintedItem inherits, cannot be reached through an FFmpegItem. The new backend tests build an item in an offscreen window and want to call item->setSize(QSizeF(size)), and this fails.

I bring the base overload back into scope in the header with a using-declaration for QQuickPaintedItem::setSize. I keep the existing setter and its name, so nothing that calls it breaks. The side effect is that &FFmpegItem::setSize now names an overload set, so the constructor's connect to receiveImageSize no longer compiles. I have to pick the overload with qOverload<int, int>. Any other place that takes the member's address, such as QML or other connects, still needs a look for the same ambiguity. The tests should show that setSize(QSizeF) sizes the item and that the decoded picture size still reaches the item.